Saving a measurement file pair silently loses information the text and waveform pair cannot hold. Field values that do not survive the text format, edited correction tables and core samples are all dropped, so they are gone after the next open. Everything the user sees should be preserved: store what the pair cannot carry in a sidecar file next to the text file, written together with the pair, and restore it on open and merge. Plain saves where nothing is lost should not leave new sidecar files lying around.

Today WriteRawFile and WriteResultFile build the encoded text and waveform and hand both to SavePairBytes, and nothing else reaches disk. Anything the text encoding cannot represent exactly is lost without a word. That includes member or project values, and probably their precision or range. The document's edited correction tables and its cores have nowhere to go at all, so a save followed by an open does not give back the document the user was looking at.

I want one source of truth for what the format loses, so I will not try to predict it field by field. After building the bytes, I run them back through ReadTestText into fresh records and compare them with the records being saved. ValuesNotReadBack then yields exactly the values that did not survive. The caller's CompanionData, with its tables and cores, supplies the rest, and its values field is replaced by the read-back difference. If the read-back throws, I rethrow a KorvaneError built from the same failure message the text write uses, with the text path, so the user gets a familiar error.

The edge that matters is a clean save. When there is nothing to store and no sidecar exists, I return nullopt so no file appears. When a sidecar already exists from an earlier save, I still write one, empty, so stale values are not applied on the next open. The encoding also gets the text file's name and the text bytes, probably so that a later reader can tell whether the sidecar still matches its text file. SavePairBytes has to take the optional sidecar bytes and put them in the same ReplaceFiles group. The text stays first in the group, so it is renamed into place last. A failure at index 2 needs its own creation message and the sidecar's path. The document's save paths gather the extras and pass them on. Open and merge read the sidecar back and apply the stored values, and merge offsets core member indices by the first member of each file.

Tests should pin down four things. A value that does not round-trip produces a sidecar and comes back on open. A clean save without a prior sidecar creates none. A clean save over an existing sidecar rewrites it. A read-back failure reports the text path with the raw or result creation message.